The -XE option, which reads error matrices from an earlier run's "_eparams.txt" under the input prefix, is still reported as not built. Users want it to work, so each start can resume from saved error matrices. A missing or malformed block should stop the run with a clear message naming the file and line.

Right now the parser sends -XE to notBuilt along with -Xc, -Xf and the others. The header only declares KvParamFiles, which lists the files a run writes: alpha, theta, r, and the errors file when the error model is on. Nothing reads a saved file back in. So I want a reader that keeps one file open for the whole run and gives out one block per start. Each block is a "> start" header line and then a fixed number of rows, each with a fixed count of numbers in a given range. I am making it a class that owns a unique_ptr to a forward-declared KvLineReader, with the destructor defined out of line. That keeps the input header out of this one, and the same reader can later serve the other read-back files.

The edge cases are end of file, a header line that does not start with "> start", too few or too many numbers, and values that are NaN or outside [0, 1]. Running out of blocks exits with status 1 and "I/O error". A malformed block exits with status 2 and "error in reading". For error matrices, each block has L rows of nine entries written column by column, and these go into rows 0..2 of each locus's matrix. A test should check that this index transpose lands in the right places, and that each failure gives the right status and line number. -XE without -e has to be rejected. The file also needs to join the input list so the output-equals-input check covers it.